Some schools hand us a SOLUC table that a database engine wrote with a Spanish DOS language driver. These files are in code page 850, and the header says so with mark 0x02. The import should read such a file in the code page it declares. Today an accented teacher, subject or room code in such a file (ÑAN, JÉS, MÚS, ÁU) has to match the working tables, which hold the same codes in Windows-1252. If the match fails, those lessons are lost or land under the wrong rows. We need a test that proves the codes match.

The SOLUC fixture writer is fixed to Windows-1252. The python-dbf script it runs passes codepage='cp1252' to dbf.Table, so every SOLUC the tests build carries the same code page mark. Plain ASCII codes read the same in any code page, so nothing ever tests how the importer handles a table marked 0x02. I still need to check how the reader turns SOLUC bytes into text. It probably assumes Windows-1252. If so, a cp850 Ñ or É comes out as some other character, and the lookup against PROFT, ASIGT or AULAT fails.

The fix I want is for the reader to honour the code page the header declares and to turn the text into the Windows-1252 form the working tables use before any lookup. That leaves the working tables alone, and the comparison happens in a single encoding. Guessing from the byte content would be worse, because the file already states its code page. For the fixture, I'll add a codepage field to SolucLayout that defaults to "cp1252", so existing tests keep their current output. The writer will put it in the JSON spec, and the Python script will pass spec['codepage'] through. The record text is still given in Windows-1252, and python-dbf re-encodes it into the table's code page. I'll update the comment on WriteSoluc to say this.

A few edge cases need care. Three-byte codes like ÑAN must still fit the C field widths after re-encoding. A table with no mark, or a mark the reader doesn't know, probably keeps the current Windows-1252 behaviour, and I should confirm that. Some characters in cp850 have no Windows-1252 equivalent, and I should decide what happens to them.

The test should build PROFT, ASIGT and AULAT rows with accented codes next to a plain P1. Each teacher gets one ordinary lesson and one music lesson in an accented room. The test should first assert that byte 29 of SOLUC.DBF is 0x02, so it cannot pass by accident on a cp1252 file. It should then require the lesson count to match, unknown_teacher to be zero, three teachers, and for each teacher kBase plus the music lesson mapped to M-MUS and D-AULA.